Rows written by an older version, kept on this computer while the results folder was unreachable, have no id. When a newer run takes them up, they can be written twice or end up out of order once the problem is fixed. Each kept answer should end up in the file exactly once, in order.

When ResultsFile::open runs, it reads every waiting file left by an earlier run on this computer through waitingFilesKept and readWaitingRows. It moves the rows straight into pending_ and adds the file to takenUp_. A row from a version before ids arrived has an empty RowId. I think the code that writes rows or drops duplicates depends on run and sequence. A row with no id then cannot be recognised, so if it waits again and is retried, it may be written a second time.

My fix is simple. When a kept row's RowId is empty, I give it context_.run and the next ++sequence_. From then on it carries that id wherever it waits, just as this run's own rows do. Rows that already have an id stay as they are. I would not create ids at read time in readWaitingRows, because that function knows nothing about the run. The test should make each fault happen at each point in time, then check that every task's row shows up once and in order for each run.